The corpus test file carries two copies of the same machinery. The CorpusPages and CorpusRoad suites each have their own parameter struct holding the corpus file and encoding, their own manifest reader, and their own copy of the same inline lambda that names each row. The only real difference is that one suite skips the CSV files and the other keeps them. Merge these into one, so the two suites cannot drift apart when the naming or the missing-corpus handling changes. The file should also read files through the shared test helper that the rest of the tests now use.

Right now the file has two parallel setups. `corpusPages()` walks `tltest::corpusManifest()`, keeps every entry whose `file` does not start with "csv/", and builds a `CorpusPage` of file and enc. `corpusFiles()` does the same walk with no filter and builds a `CorpusFile`, a struct with exactly the same two fields and its own `PrintTo`. Both push one empty entry when nothing was collected, so a missing corpus still shows up as a test that says so instead of a silent empty suite. Each `INSTANTIATE_TEST_SUITE_P` then carries its own copy of the name lambda. That lambda uses "missing" for the empty entry, turns every non-alphanumeric character into an underscore, and appends the row index.

The duplication is not just untidy, it leaks into the test body. In `CorpusRoad::LosesNothing`, `expectSameVisibleText` wants a `CorpusPage`, so the test rebuilds one by hand from `GetParam().file` and `GetParam().enc`. If the two structs were one type, it could pass `GetParam()` straight through.

I'll drop `CorpusFile` and let `CorpusRoad` be parameterised on `CorpusPage`. `corpusPages` gets a `withCsv` flag that defaults to false. The filter becomes "keep the entry if withCsv is set, or if the file is not under csv/", so `corpusPages()` still returns what CorpusPages had and `corpusPages(true)` returns the whole manifest, which is what `corpusFiles()` gave. The empty-placeholder rule stays in one place and applies to both calls. I also considered a separate filter function or keeping two thin wrappers, but a single boolean covers the only difference and keeps the call sites short. I'll add a comment saying what the flag does and why the empty entry exists.

The name lambda becomes a free function, `corpusRowName`, taking `TestParamInfo<CorpusPage>`, and both instantiations pass it by name. Its body stays the same, so test names don't change. That matters because anyone filtering by test name, or comparing results across runs, keeps the same identifiers. The `static_cast<unsigned char>` before `isalnum` stays, so bytes above 127 in file names don't hit undefined behaviour. The index suffix still keeps names unique even when two paths collapse to the same underscored form. Some other test files are moving to a shared `tltest::TRowName()`, but that one reads a `name` member from its rows, and `CorpusPage` has a path instead, so a local function is the right fit here.

Alongside this, the file-reading helpers are moving out of `coretest` into `tltest`, and `coretest::readFile` is going away. So the `using coretest::readFile` declaration here has to become `using tltest::readFile`, or the file won't build. `readFile(copy)` in the road test keeps working through that declaration. I should check that the header this file includes declares `tltest::readFile`. `collapseWhitespace` stays in `coretest`.

For checking, there's no new behaviour to cover. The point is that both suites produce the same row sets and names as before. CorpusPages should still leave the csv/ entries out. CorpusRoad should still include them, and its `csv` branch should still skip the visible-text check for them. With the corpus absent, each suite should still yield a single row named "missing_0". Running the suite and comparing the list of test names before and after is the practical check. A compile error would catch any leftover use of `CorpusFile`.